The convolver's insides are open to everyone. The layers above read and write its filters, flags and counters directly. Each filter holds a pointer back to its convolver so that it can reach the log queue and the offline switch. The matrix-change state lives in a bare integer that is moved by raw state pairs. Any caller can disturb the pending, warming or fading sequence or write a filter the audio thread is using.

I want the engine encapsulated. Outside code should see the filters only as read-only. Every change, such as matrix loads, cell edits, mode and mute, should go through the convolver's own operations. Filters should no longer depend on the convolver. Behaviour must stay the same.

Today the change protocol is a single `changeState` atomic moved by `moveChange` with explicit from/to pairs. Those calls are scattered across `process`, `swap`, `claimInactiveFilter`, `releaseClaim`, `requestChange` and `abandonClaim`. `fadePosition` sits loose beside it. The swap countdown is stored on the active filter as `changeCountdown`. `process` moves pending to warming, runs `activeFilter()->process`, then checks warming together with that countdown to decide whether to swap. Everything is public: `filters`, `activeIndex`, `changeState`, `mutedSamples`, `status`, `samplesProcessed`, `input`, `logQueue`. The filter's `convolverLog` and `offline()` dereference a `Convolver*`.

I will pull the state machine into its own object with named transitions. The message thread gets reclaim, claim, publish, give back and abandon. The audio thread gets begin warming, boundaries passed, warmed up, swap and fade advanced. The fade position and the countdown move into it as well.

The other way is to keep `moveChange` and simply make the members private. That would still leave the legal transitions implied only by comment. Named operations make an illegal move unwritable.

`prepareForSwap` now calls the warming step every block. That step does its work, reads the incoming partition scheme through a lambda, and resets `boundaryCount` only when it actually leaves pending. The cost of that read is paid only on that one block.

Filters get a small context at creation instead of the owner pointer. It holds the shared input buffer, the log queue, the offline flag and the logger, so the filter header no longer needs the convolver at all.

The per-block decisions now belong to the convolver. These are the block-too-long status and its log, the mute countdown with its near-silent gain, and whether we are fading or the other filter is warming. They are handed to the playing filter as a step description. The filter reports back:
- how much fade it played,
- how many warming boundaries passed,
- whether its workers timed out, which becomes `statusOverrun` and a log event.

The state is read once per block. That is enough, because only the audio thread moves it out of warming or fading. The too-long event is queued only when a block beats `longestBlockLogged`, so repeated long blocks raise the status without flooding the log.

On the message side, `recreateKeepingMatrix` must still take the newest matrix. That is the inactive one when a change is pending or warming, and the playing one otherwise.

The renames follow the new boundary. The public read side becomes `id()`, `numInputs()`, `mode()` and `irMatrix()`. Inside, the fields become `matrix`, `matrixPath`, `inputCount`, `outputCount` and `matrixMode`, along with `statusCode`, `mutedCounter` and `processedSamples`. The non-const `filterWithID` goes away. Callers that wrote filters need operations instead: setting the mode on both filters, filling the playing filter with workers idle, and indexed const access. Every user of the old public members and of `FilterMT::create` still needs a look, and probably the tools and tests too.

Tests should pin down that a published matrix swaps exactly after the incoming scheme's warming boundaries, and never sooner than one. The crossfade should run from zero and end in idle. A reclaim should return the pending matrix to the loader, and a refused load should leave it pending again. An abandon should drop it. The mute counter should silence the expected span. A block longer than half the FFT should set the status every time but log only new maxima. `create` should clear the status and any pending change. `recreateKeepingMatrix` should keep a matrix that was still warming.